When a drawing hits one of the work limits (primitives, vertices, block references, characters of text), the render only remembers the first reason it was cut short, as a single line. The structured list of what a render lost (missing images, underlays, undefined blocks and the like) says nothing about budgets. Each limit that was reached should appear in that list once, with its reason, and each hatch filled instead of patterned should be counted, so users can see every way the picture was drawn only in part.

Today `Builder::simplify` takes only a reason and stores it in `scene_.simplified` if that is still empty. So if the primitive limit and later the glyph limit are both reached, only the first message survives. It is also a bare string, outside `scene_.losses`, which the other paths now feed: images, underlays, missing shapes and undefined block references.

I want `simplify` to know which budget fired, so I add a short budget name as its first argument, kept apart from the human reason. `beyondBudget` passes "primitives" or "vertices", `instanceRoom` passes "block references", and `withinGlyphs` passes "characters". A budget name is a steadier key than the reason text, and it matches how the other losses use a short `what`. Once a budget is exhausted, every later entity calls `simplify` again. Adding a loss each time would flood the list, so I add a `Loss::Kind::Budget` entry only when `scene_.losses` does not already contain that budget. "hatch pattern" is the exception: it is added on every call, so each hatch that falls back to a fill is counted. This probably relies on `add` merging repeats into a count, which I still need to confirm. `scene_.simplified` keeps its first-reason behaviour. The loss text is "drawn in part: " plus the reason.

Every other caller of `simplify`, including wherever hatch patterns give up, has to pass a budget name, or it won't compile. The hatch caller must use exactly "hatch pattern". Tests should check four things: going past the primitive limit yields one Budget loss however many entities follow; reaching two different limits yields two entries while `simplified` still holds the first reason; several pattern fallbacks are counted under one "hatch pattern" entry; and the losses survive the worker's packing.